The number reader accepts the words "nan" and "inf", in any case and with a sign. A catalogue field such as MAXPRICE can then hold a price that cannot be displayed. Only decimal numbers should count; for anything else the member should stay as it was.

Today ScanReal skips leading ASCII spaces and drops a '+' unless a '-' follows it. It then passes the rest to std::from_chars and rejects only on an error code. from_chars parses "nan", "inf" and "infinity" case-insensitively, and it takes a leading '-'. So inputs like "nan", "-inf", "INFINITY" and, after the '+' skip, "+nan" all succeed and write a non-finite double into the record.

I'll add a guard before parsing. After an optional '-', the next character must be a digit or '.', so ".5" still works. I'll also reject any parsed value that fails std::isfinite, as a net for anything the character check misses; a huge exponent like "1e999" never reaches it, since from_chars already reports result_out_of_range for it. The first check keeps the word forms from ever parsing, and the second is a cheap net. The NumberRules test needs cases for ".5", "nan", "-inf", "INFINITY", "+nan" and "1e999", and each rejected case must leave the member unchanged.